When the temporary file for an Office document cannot be created and the system leaves no error code, insertion carries on as if the document were written and goes on to open it. Any failed step should be reported as an error.

In `InsertIntoOffice`, a failed `temp.Create(path)` sets `err = errno` and nothing more. If `errno` happens to be 0, `err` stays 0, and the `err != 0` branch that tells the person why nothing opened is skipped. A document that was never written is then treated as written. Only the later branch, for `Replace` or `Close` failing, falls back to `EIO`. Creation gets no such fallback.

I want one chain for all four steps: create, `WriteAll`, `Replace`, `Close`. Evaluation stops at the first step that fails. The error is then chosen in order: a code `WriteAll` returned, otherwise `errno`, otherwise `EIO`. Short-circuiting keeps `Replace` and `Close` from running after a failed write, as today. A nonzero result from `WriteAll` still wins over a stale `errno`. I also need to check that `WriteAll` reports failure only by returning nonzero. A test should force `Create` to fail with `errno` 0 and expect an error reported and nothing opened. It should also check that a write error code is passed through unchanged.